The pruning bounds for the compact neighbour-joining loop are kept partly by the join code and partly by the pruned selection. Both reach into the bounds object's internals: per-row bin lows, per-block lows, reference w values, bin assignment, column drifts. The rules that keep these bounds exact are therefore spread over several places and easy to break when either side changes. I want the bounds to keep their own invariants behind a small interface that the join and selection code call into. Join and selection results must stay exactly as they are now.

Today `CompactJoin::join` does the bounds work for a join inline. When `bounds_.valid()` holds, it estimates the new node's sum from `tri_.sum(r)`, `tri_.sum(c)` and `m * d_ij`. It turns that into a reference w, offset by `total_rise() / m` and guarded by `m > 3.0`, then picks a bin, clears row r and forgets the column drifts; `inv_next` it computes whether or not the bounds are valid. All of this is packed into `UpdatePass` next to `own_blocks`, `own_row`, `r_block` and `new_bin`. In `update_row`, each live row then lowers either its own bin and block low for column r (rows below the new node) or the new node's bin and block low for column s (the other rows), and calls `note_column`. After the loop the code sets `w_ref(r)` and notes column r. `select_pruned` in the other file does the same kind of thing: it calls the bounds kit with the bounds' raw arrays, and it rebuilds a block low by scanning live columns against `w_ref`.

The trouble is that the invariant, that every stored low lies at or below `d - w_ref` for the live columns it covers, has no single owner. CompactJoin knows the bin layout, the block size and the drift bookkeeping. Any change to how QBounds stores lows has to be copied into the join's inner loop by hand.

I'll give QBounds a per-join lifecycle. `begin_join(r, m, d_ij, sum_r, sum_c)` does the estimate, bin choice, row clear, column forget and `see(new_w)`, and returns a `QBounds::Join` holding what the row loop needs. `update_row<kBelowNew>(join, s, d_uk, s_k)` does the per-row lowering and column note. `end_join(join, s_i)` records `w_ref(r)` and notes column r. `UpdatePass` then carries only `d_ij`, `s_i`, the join state and `finite`. The prefetch still needs the block of column r, so the join state exposes it as `block`. The compaction hooks get names that say when they run: `before_rows`, `row_moved`, `rows_moved`. On the selection side, `bound_rows(kit.bounds, m_minus_2)` and `tighten_block(r, b)` replace the raw-array access.

I thought about keeping a thin accessor layer and leaving the arithmetic in CompactJoin. That would only move the names around, not the knowledge, so I'm not doing it. The per-row call has to stay a template on `kBelowNew` and be inlined, because it runs once for every live row on each join.

One behavioural detail needs care. At present `set_w_ref(r, new_w)` runs even when the bounds are not valid, writing 0. With the new shape, `end_join` runs only under `keep_bounds`, so an invalid bounds object keeps a stale w for r. That is probably harmless, because `renew` or a fused compaction presumably rebuilds every w_ref before the bounds are used again. I still need to check that in QBounds. `bounds_.see(d_uk)` stays in the join loop, outside the `kBounds` branch, so it still runs when the bounds are invalid. The `m > 3.0` guards for the reference w and for `inv_next` have to move into `begin_join` unchanged, since after the last join nothing reads the drifts. The non-finite path still ends in `invalidate()`.

For tests, the pruned selection must choose exactly the same pair as an exhaustive scan over many random joins, including ties. That must hold across fused compactions and renewals. Small m near 3 and inputs with infinities or NaN, where the bounds get invalidated and later renewed, also need cases. A full tree built with bounds on should match one built with bounds off, bit for bit.